A learner's run on the memory bench cannot be kept between sessions. Closing the window loses the address levels, the R/W phase and what was written into both memories. A host should be able to save that state and bring it back exactly as the clicks left it. It should also reject any saved bench that no clicks could produce.

Today MemSystem holds the levels the learner sets (A0..A5 and rw) and the two memory images. It also holds state derived from them: the chip selects, the data bus and the selected cell. Nothing lets a caller take that state out or put it back. I'll add a plain value type holding only the independent parts: the address array, rw, mem1 and mem2. It stays equality-comparable so a round trip can be checked. I'm not serialising the derived fields. Storing them would let a saved state contradict itself, for example cs1 disagreeing with A5.

Restoring can fail, so it returns an optional. Any level other than 0 or 1 yields nothing. Any byte in any cell is reachable by clicks, so the images need no check. Restore copies the levels and memories, sets cs1 from A5 and cs2 as its complement, then calls adressActualize to fill the data bus from the selected cell. Tests should write bytes, set an address, choose write, and expect the restored bench to equal the original, including the data byte and cs2. Address levels of 2 or -1, and rw of 2, must each be rejected. The questionnaire gets a matching snapshot.